TIFF files that store their pixels in CIELAB come out with the wrong colours. They decode through libtiff's RGBA fallback, and that path maps the D50 white to a yellowish tint rather than neutral white. So any Lab scan or print-prepress file looks off. I want Lab TIFFs decoded with correct colour, so that white stays white and the result matches what other viewers show. A Lab image should also never fall back to the tinted conversion. Files that write the samples' SampleFormat inconsistently should still decode the same way.

Right now DirectFormat only handles photometrics it knows directly, including CMYK and, under narrow conditions, JPEG-coded YCbCr. Anything else, CIELAB included, is rejected there. The decoder then ends up in SetupRgba, which hands the work to TIFFRGBAImage. libtiff's own Lab-to-RGB conversion there is what gives the yellowish white. The fix is to decode Lab in the direct path with our own conversion and to stop SetupRgba from ever taking a Lab image.

In DirectFormat I add a CIELAB case that sets a new Lab colour kind and creates a Lab-to-sRGB converter. If the converter can't be built, I return false. I force sampleFormat to unsigned, because in TIFF the photometric itself decides which channels are signed (a and b). Writers disagree on what they put in SampleFormat, so trusting that tag would split Lab files into two behaviours.

The base sample count is worked out inline in two places as a ternary over RGB and CMYK, falling back to 1. That would count Lab as 1, which is wrong. Rather than stretch both ternaries, I move the count into a helper, TiffColorSamples, and use it in both DirectFormat and SetupDirect so they can't drift apart. The `needed` calculation still only treats CMYK specially for alpha, so Lab with alpha uses alphaSample + 1, like RGB.

SetupRgba has to reject Lab explicitly. Otherwise a Lab file that fails DirectFormat (odd bit depth, say) would quietly fall back to the tinted output. I'd rather fail than show wrong colours.

Other code also needs work. The row conversion has to handle the new Lab colour kind, and the converter type and the helper must exist. The per-sample unpacking probably needs to read a and b as signed whatever sampleFormat says.

Tests should decode an 8-bit Lab TIFF whose white is L=100, a=b=0 and check that it comes out neutral white. They should check that mid-grey stays grey, and that signed a/b values give the expected hues. They should also confirm that the same file gives the same result whichever SampleFormat tag it carries. Finally, a Lab file the direct path can't handle should fail to decode rather than go through RGBA.